The trailing comments on the fields of the Deadline struct do not line up. One field has a longer type, so its comment starts further right than the others. I want the comments in one column so the struct reads cleanly and matches the formatter's output used elsewhere in the project.

In Deadline, the members after the `suspension` field carry trailing comments. Most of these comments share one column, two spaces after the longest of the short declarations. The `std::optional<Suspension> counted;` line is longer, so its comment starts further right and breaks the column. This is the same kind of drift the formatter corrects elsewhere in this pass. RateMerge's comments, the month widget's `setMonth` comment and the date field's signals are all being realigned, and long calls are being re-wrapped. So the right fix is to match the formatter's alignment rule, which aligns trailing comments to the longest declaration in the block. Hand-picking a column or shortening the comments would just drift again on the next run.

I move the comments of `firstDay`, `rawEnd`, `suspensionDays`, `skipped` and `end` out to the column already used by `counted`. I change no names, types, defaults or comment text. This is whitespace only, so behaviour does not change and no test needs to change. A successful build is enough to confirm it.